At the terminal, the simulator only moves the game forward when I type a command. Even with --realtime, a started action just sits still until I type "run" or "wait". I want --realtime at a terminal to keep the game running while the prompt waits, so the server's confirmations and moves show up as they happen, and the prompt must not get garbled by them. Scripts should keep the deterministic virtual clock. Error messages belong on standard error, and they must not let control characters in what the player typed break the line. If input ends while a plug-in action is still running, that action should be reported.

Today Session writes everything to one stream. Print sends lines to out_, and Error just prefixes "error: " and calls Print. One way to move time is the wait command, which loops RunOne one event at a time up to an end time and then advances the clock. Greet always tells the player to type "run". Nothing lets a caller outside Session ask when the next event is due or push the clock forward. Nothing says whether an action was still in progress when the session ended.

I'll pull the wait loop out into a private Elapse(ms) so that wait and the live driver share it. The public side gets UntilNextEvent(), built on Loop().NextDue() and returning nullopt when the queue is empty, so the prompt knows how long it can block. CatchUp(ms) runs the real time that passed, one event at a time, so output keeps its order. I'd rather expose these than hand out the loop, because only Session knows how to flush progress between events. OnOutput takes a callback that runs before every line Session writes. That lets a line editor clear its prompt before the line and redraw it after, and Session never has to know about the terminal. Error goes through the same callback, flushes out_ first so the two streams stay in order, and writes to a new err_ that defaults to stderr, so existing callers still compile. Control characters in quoted text get escaped.

ReportUnfinishedAction names the job and the item it is waiting on, probably using QueryJob. main should turn it into its own exit status and document that in the usage text. Tests should check that live catch-up prints events in order, that errors go to the err stream with \n and NUL shown as escapes, and that greetings differ between live and scripted mode.